Each command-line bench (countries, adif, awards) carries its own copy of the code that finds the jurnal-cli built beside it, stops when that binary is missing, and makes a temporary log folder. These copies drift apart. The wanted outcome is one shared way to do this, so the benches behave the same and stay short.

Today bench_countries builds the path by taking argv[0], making it absolute, taking its parent directory and appending "jurnal-cli". It checks fs::exists, prints "bench_countries: … is not built" and returns 1 from main. For each count it also fills a char array "/tmp/jurnal-countries-bench-XXXXXX" and passes it to mkdtemp. bench_adif and bench_awards repeat the same code and differ only in the bench name and the folder tag. The shared header already holds runCli and the print helpers, so that is where the finder and the folder helper belong.

The finder is called from main, but once it lives in a helper it cannot return from main, so it calls std::exit(1) after printing the message. That needs <cstdlib>. The message text and the exit status stay as they are. The folder helper takes a name and builds "/tmp/jurnal-<name>-bench-XXXXXX" in a std::string, then passes pattern.data() to mkdtemp. As before, a failure of mkdtemp goes unchecked. A quick check is that bench_countries still prints its folder path with the same prefix and still exits with status 1 when jurnal-cli is missing.